The engine-path tests that compare fast paths against the scalar path have grown repetitive and hard to read. In the image-path test for display images and mappings, the check that two lists of pixel buffers are identical is written twice, once for 8-bit images and once for double-valued mappings, and the two copies have drifted: only the 8-bit one also insists the lists have the same length. The table of special float inputs for the inverse transforms sprawls over a dozen lines. I want one comparison used for both kinds, with the same strictness, and the test data laid out compactly, with no change to what is tested.

In DisplayImagesAndMappingsMatchScalar there is a lambda, sameImages, typed for vectors of vxPelBuffer<unsigned char>. It walks the elements with samePixels and returns whether a.size() equals b.size(). The mapping case passes a second, near-identical lambda typed for vectors of vxPelBuffer<double>, which does the same walk but simply returns true at the end. The duplication is purely because of the element type, and the copies already disagree on the size check. Since samePixels is presumably overloaded or templated for both pixel types, the cleanest fix is to give sameImages generic const auto& parameters and pass it in place of the second lambda. That makes the mapping comparison also require equal lengths, which is a small tightening, not a loosening; both producers should build their vectors the same way, so it ought to hold, but a test run should confirm nothing starts failing.

In inverseInputs the specials array lists thirteen values one per line, with the infinity and quiet NaN spelled out through std::numeric_limits inline. I'll hoist those two into named locals inf and nan and pack the array into two rows. The order and the count of values must stay exactly the same, because the generator picks entries by index using rng with a fixed seed of 5, so any reordering would silently change which inputs the test covers. I'll also drop the stray dashed separator line above the image-and-buffer loop section; it adds nothing the following comment does not.

This fits a broader tidy-up in the test suite: other tests are switching to a shared helper that builds an image from a pixel function, thread tests share a runner that checks each thread's results, and the allocation counter folds duplicated counting into one place. Nothing here changes production code, so the existing assertions are what pin the behaviour; the tests should simply still pass with the same coverage.